Replaying a history file by time freezes the dialog: the search for the time range runs on the user-interface thread, can take seconds on a large database, and cannot be cancelled. Opening a file has a cancellable progress dialog, but cancelling throws away the database an earlier opening built. Hiding or closing the dialog does not stop the work. An internal error in the background work looks like a plain cancel, and the "database failed" message never says why. The time search should get the same progress and cancel as opening. Cancelling should leave the earlier database intact. Failures should show their reason.

Today OpenHistoryFile builds an Opening object, starts ImportHistoryFile on m_openThread and waits on it with WaitWithProgress. On "取消" it sets the cancelled flag and then joins the thread at once. StartReplay runs replay::TimeRange directly on m_ado on the user-interface thread, so a time search over millions of rows blocks the windows and has no way to be cancelled. If the opening's thread throws, the End guard marks it ended, but result stays Cancelled, so the dialog treats the failure as a silent cancel. In the DatabaseFailed case the message box shows only DatabaseFailedText and leaves out the reason.

I don't want a second hand-written copy of the thread, guard and wait logic for the search. So I pull it into one RunAndWait on a single m_worker, with a shared Job that holds the cancelled flag, a permille value, the ended flag and a failure text. RunAndWait returns Done, Cancelled or Gone. Each piece of work reports its progress into the Job and asks Job::KeepGoing between steps. KeepGoing also calls the test probe, which I rename from the opening probe to SetWorkProbe because it now covers both kinds of work. The wrapper catches exceptions and turns them into a failure text: "内存不足" for bad_alloc, "内部错误" with e.what() for any other std::exception, and a bare "内部错误" for anything else. Callers map that text to DatabaseFailed or to a failed search. FailedOpeningText puts the reason on its own line under DatabaseFailedText.

Cancelling needs care. Once the work stops, it may still close and remove its half-built file, and that can wait on the disk. Joining right there would freeze the window again. So a cancelled job is kept in m_ending, and the next RunAndWait waits for it first under a progress dialog with zero progress. OnDestroy cancels the job and stops the worker. OnShowWindow with bShow false cancels the job too, so hiding the dialog stops the work. If the dialog is destroyed during a wait, the QPointer sees it and RunAndWait returns Gone without touching members. IsWorking lets a caller see that a cancelled job has not ended yet.

For the search, the worker opens its own CAdoDatabase on the same path and calls TimeRange with a progress callback, which TimeRange probably does not take yet and needs. After the wait, m_ado is closed. A cancel, or a search that reports Cancelled, returns without a message. CutShort and Failed keep their messages, with the error now coming from the worker's connection. Because the database may have changed during the wait, I reopen m_ado and check IsOwnTable again before using the range.

Keeping the earlier database on cancel also needs the import side to change. It should build a new, hidden file beside the database and rename it into place only when every row is committed, instead of dropping the old table first. If the opening is cancelled, fails or throws, that new file is removed. The header comment should say that Esc, the close box and hiding the dialog all cancel, and that a time search now has its own progress.

Tests should check several things. The cancellation test should stop an opening at the first piece, in the middle of reading, and at the commit, after the CSV has grown. Each time, the earlier database should stay byte-for-byte the same, with no extra file left beside it. The probe should be able to cancel a time search, and the replay should then not start. Hiding the dialog during work should cancel it. An exception in the work should show up as a failure with its text, not as a cancel. After a cancel, IsWorking should turn false on its own.